Runs stay marked as open in the records after the program exits. That happens on a normal exit and also when an earlier process crashed or was killed. Afterwards the stored history shows runs that nothing will ever finish, and displays still pending in them never get a final state. Every run left behind by a process that is gone should be ended, and its pending displays should read as interrupted.

Right now openStore moves the opened store into the context and, when there is none, only prints the error to std::cerr. shutdownApplication resets discovery and the HTTP service, then resets the store last so that queued writes are flushed. Nothing ends runs that are still open, so a run cut off by a crash or an ordinary quit stays open forever. I will use a store call, closeOpenRuns, which ends every open run at a given time and marks its pending displays "interrupted". The call is waited for. I run it at startup once the store opens, since no earlier process can still report on those runs. When there is no store, openStore returns right after logging.

At shutdown I also close the runs that are still going, before the store is reset. I do this only when context.journal.stopped() is empty. My guess is that a non-empty result means the journal could not be stopped cleanly and a run might still be writing steps, and I still need to check what that value means. Tests should cover three cases: a run left open by a previous process is closed on the next open with its pending displays marked interrupted, a normal shutdown closes the active run, and a missing store neither crashes nor calls the store.